The startup-measurement mode stops the program after the window's first paint, but it does so through a normal quit, so the measured time also includes destroying the window and shutting Qt down. That teardown has nothing to do with how fast the window first appears and distorts the numbers. Once the first paint has reached the screen, the process should end immediately, with its output still flushed.

Right now, FirstPaintWatcher listens to events from every object, because the window can be covered by its children. When it sees the first Paint event for a widget belonging to the window, it removes itself as a filter and calls QuitOnceTheLoopRuns. That function queues a zero-delay single shot. If the current thread's event loop is running, it calls QCoreApplication::quit(); if not, it re-queues itself, because quit() outside a running loop is lost. The result is an orderly shutdown: control returns from the event loop, the window is destroyed and Qt is torn down. All of that falls inside the measured time, even though only the path to the first paint is meant to be measured.

I'll keep the queued single shot, so the paint in progress and its flush to the screen still complete first. In that callback I'll call std::fflush(nullptr) and then std::_Exit(0). Because _Exit doesn't need a running loop, the loopLevel check and the QThread include can go. Whether _Exit flushes stdio is implementation-defined, so the explicit fflush is needed to keep any timing output. A test should confirm the process exits with code 0 after the first paint and that its printed output is complete.